Two test files each carry their own copy of the same /proc scan that counts this process's children. One copy also filters the count by command line. The duplication means any fix or change must be made twice, and the copies can drift apart. Tests should count child processes through one shared helper instead.

Today the Wine world test has a local Children() that walks /proc. For each entry it reads the stat line and finds the last ')' so that process names containing parentheses do not break parsing. It then reads the state and parent pid and counts entries whose parent is getpid(). The GUI test's HelperChildren() is the same loop with one extra check: it reads /proc/<pid>/cmdline and keeps only commands containing "quillan-wine-helper". Maintaining two near-identical parsers is the problem.

I am moving the scan into a shared support header with an optional name filter. Both callers keep their local wrappers, so the test bodies stay unchanged. The shared version has to match the current behaviour exactly. It must skip unreadable or malformed stat files, still count zombies (the comment says "not yet collected"), and with no filter given it must count every child. The include and the wrapper change in each test. Headers such as <fstream> and <sstream> may no longer be needed here, which still needs a look. A small test of the helper itself would be useful: spawn a child, check that the count goes up by one, and check that a non-matching name filter excludes it.